When a drive answers over CAN with a frame shorter than eight data bytes, the reply is still accepted if its ID, type and leading bytes match. The reply's leftover bytes then get read as a value or segment that was never sent. Such short replies should be rejected, not trusted.

Right now `CanReplyFits` checks three things. The reply ID must be 0x580 plus `nodeId_`. The low two bits of `canReply_.type` must be zero. `ReplyMatcher::Matches` must accept the reply data against the request data. Nothing looks at `canReply_.length`. So a frame with fewer data bytes can pass, and whatever is left in the rest of `canReply_.data` from earlier gets treated as payload. The request is always eight bytes, and a proper reply is too.

The fix belongs in this predicate: require the length to be exactly 8. I'm not adding the check inside `ReplyMatcher::Matches`, because that function only gets the two data arrays and has no length to compare. Doing it here means `ExchangeCan` and any other caller of `CanReplyFits` reject short frames the same way. What happens after a rejected reply (a retry, or waiting for the next frame) probably stays as it is, but that still needs a look. A test should feed a reply with the correct ID and a matching header but a length under 8 and expect no fit. It should also confirm that a full eight-byte reply still fits.